The tick checks in the test helpers are split across two functions: checkTicks takes ticks and a step from the caller, and checkTicksOf is a thin wrapper that only computes them. Every caller goes through the wrapper, so the split adds indirection without adding value. I want one helper that takes a range and a tick count, computes the ticks itself, and checks them, with no change to what is checked.

At present checkTicksOf calls vantrel::niceTicks with the range and maxTicks, gets the ticks and the step back, and hands all of that to checkTicks. checkTicks then does the actual work. It checks that there are no more ticks than max(maxTicks, 0). It checks that each tick is finite, inside the range and increasing. It checks that the labels, in both number formats, read back within a step of their tick or the fifteen significant digits a label has at most. The fuzzer's checkAxes calls checkTicksOf. Other callers of checkTicks probably don't exist, but I still need to search the project to confirm that. The fuzzer is also being flattened alongside this, with checkAxes moved inline, in the same spirit of fewer one-use helpers.

I'll fold the two into a single checkTicksOf. It declares step as 0, calls niceTicks, and then runs the existing body unchanged. Keeping the name checkTicksOf means the fuzzer's two calls still compile as they are: the plain range and the range scaled by 2^-1070 into the subnormals, including a negative or zero maxTicks. Since nothing behaves differently, the existing fuzz runs and tests cover it. No new test is needed.